The packet fuzz target feeds its input to packet assembly only as a raw byte stream. On packetized serial lines, though, bytes reach packet assembly through the COBS-decoding stream layer, and that path gets no fuzzing at all. Arbitrary input should also be run through that layer and on into packet assembly. Malformed frames, stray delimiters or bad stuffing in the stream decoder should then show up as crashes or failed checks in the fuzzer.

Today LLVMFuzzerTestOneInput resets the packet, hands the bytes to _assemble as a raw stream, and destroys the packet. The COBS stream created by aStream_CreateCobsEncoding never sees fuzzer input. I want a second pass over the same bytes that treats them as what arrives on the wire. A small in-memory line serves them one at a time through a get callback, returning aErrNotReady once they are used up. I create the decoding stream over that line with no put, write or delete callbacks. Then I read one byte at a time and feed each decoded byte to _assemble on a freshly reset packet. Reading a byte at a time makes the decoder hit every frame boundary and resynchronisation path.

For the edge cases, aErrNotReady ends the loop, and aErrPacket is treated as a frame the decoder rejected and skipped, so reading continues. Any other error fails the run through _check. After the loop I check that the line was read to its last byte, which catches a decoder that stops early or drops the rest of the stream. Then the stream is destroyed. I still need to confirm that aStream_Read behaves as expected with only a get callback, and that the error codes mean what I assume. The fuzz build also needs the COBS stream sources linked.